Editing a table that other users also change is unreliable, and large tables are slow. When someone else changes or deletes the record I am on, my edit or delete should not overwrite their value or hit some other row that now sits in its place. Instead I should get a clear "changed by another user, read again" message, with nothing written and my typed value kept so I can post again. Over-long text should be refused the same way on SQLite and PostgreSQL, naming the field and its size. A million-row table should open at once, with the count arriving later.

Today a data set reads its rows in blocks of 50 until the first change, and 256 rows per read after that. From that shape I think a write probably ends up leaning on a full reread. The value-list helper walks every row through recordCount() and valueAt(), so on a very large table it reads everything. None of this pins down what happens when another connection moves the table under us. A user sitting on 乙 can have the row deleted, updated, or shifted by an insert elsewhere, and nothing I have guarantees that post() or deleteRecord() still targets 乙 and only 乙.

The core danger is the lost update. A and B both show 乙=2. A writes 100, then B writes 200 from the stale view, and A's value silently disappears. A subtler case is row identity being reused. SQLite hands out the largest rowid + 1, so deleting the last row and inserting a new one gives the newcomer the old rowid. On PostgreSQL, a VACUUM can free a slot that a new row then takes. A write keyed on identity alone would then change or delete 丁 while the user thinks they are on 丙. So a write has to check that the row still holds what we read. When it doesn't, it throws RecordChanged with the fixed text "该记录已被其他用户修改或删除，已重新读取。  ", leaves the set in Edit or Insert, and keeps the typed values so the user can post again or cancel.

Rather than adding more rereads, I'm reworking the row storage. Rows are read in blocks of 50 into a cache bounded at 64 blocks. Unsorted tables are read by row identity from the nearest known anchor, so any page costs about what the first one does. Records this set has written are "pinned" at their positions, and the engine query leaves them out through a NOT (rowid list) clause, so neighbours don't shift after edits. The count is no longer needed to open. knownCount() stays -1 until recordCountKnown fires. A scan() makes a single pass for locate() and the value list, and the value list also gets an engine-side Limit. Connection drops its column cache on close and on any statement that isn't insert, update or delete. The over-long-text check probably needs column sizes from there so SQLite refuses like PostgreSQL does.

Edge cases I want the tests to cover are these. A deletes, updates or inserts a record other than B's, and B's edit and delete still land on 乙 alone. A updates or deletes 乙 itself: B gets the message, the table is unchanged, the line edit still reads "999", and a second post succeeds. In the reused-identity case, B may end up in Edit showing 丁 or in Insert showing 丙, so the test accepts either but requires the typed 7 and nothing written. A delete from a stale view is refused too, and succeeds after requery().

For the long-text test, 52 characters typed into the 20-wide 职务 column must fail in both edit and insert. The error must mention 职务 and 20, the state must stay, and no row may be written or changed. Typing exactly 20 characters then posts.

The million-row test builds rows with generate_series or a recursive CTE. It checks that the first page shows under 1000 rows with canFetchMore, and that the count arrives within the timeout. It then checks direct reads near 500000 and the end, and walking 120 forward and 130 back across block edges. A delete at 600000 must leave its neighbours in place and update recordCount. After edit and insert, recNo must stay at 600000. Finally, locate() must not scroll on a miss, and scan() must stop at the callback's request and report index 600001.